Every caller that copies a viewer's six default settings (background, hot-spot colour, font colour, font name, font size, preformatted font name) has to read and set them one at a time, and the settings code keeps its own copy of the same fields. Both the document viewer and the frame-set viewer should read and set the six together, with each value applied exactly as its own setter applies it. Separately, changing the scroll-bar style can leave the document viewer stuck busy, refusing loads, if layout fails partway through.

The busy bracket in TDocViewer is written three different ways today. Relayout builds a local struct whose destructor calls DoProcessing(false). SetViewImages builds another one that ends the TBusyCursor first, so the cursor is back before OnProcessing hears of the end. SetScrollBars just calls DoProcessing(true), DoLayout and DoProcessing(false) in a row. If DoLayout throws there, processing_ stays on, and loads are refused from then on. I want one nested guard class, TProcessingBracket, declared next to DoProcessing. It turns processing on when built and off when destroyed, and it optionally takes a busy cursor pointer that it ends first. That keeps the cursor-then-handler order SetViewImages relies on. A forward declaration of cl::TBusyCursor is enough for the header, because the guard holds only a pointer. SetScrollBars needs its own scope so that Invalidate still runs after the bracket closes.

For the defaults, I add Defaults() and SetDefaults() to both viewers. The header pulls in viewer_defaults.h. The bodies probably just forward to shared helpers (DefaultsOf, PushDefaults) there. Setting goes through each individual setter, so equality short-circuits and FontsChanged behave exactly as they do now. That may mean several relayouts, but it keeps one code path. The settings struct in the browser should then derive from the html type and only supply its win.ini fallbacks. DocumentX looks unused, so I drop its declaration, and I still need to check that nothing references it.

Tests should check four things. A throw from layout during SetScrollBars leaves the viewer not processing. OnProcessing(false) fires after the cursor is restored. Nested early returns in SetViewImages still close the bracket. Defaults round-trip through SetDefaults unchanged.